When a catalog face has more than one US English family name and the first one matches the face's listed name, the reported family ends up being a later English name. The family should always be the first US English family name, falling back to the listed face name.

Right now FaceOf starts face.family as face.name and, inside the loop over families, replaces it with any US English entry only while face.family still equals face.name. That check can't tell "not assigned yet" apart from "assigned to a value that happens to equal the face name". So if the first kUsEnglish entry equals the listed name, the condition stays true. The next kUsEnglish entry then overwrites it, and the family depends on how entries are ordered rather than on which English name comes first.

I'll take the family out of the loop. The loop goes back to only deduplicating into face.names. A separate find_if picks the first entry whose language is kUsEnglish, and face.name is used when there is none. This fixes the sentinel problem without adding a flag. A test should cover a face whose first English family equals its listed name and which has a second, different English family; family must stay the first one. It should also check a face with no English entries, which falls back to the listed name.